Today the console tools treat every confirmation question the same way. With --yes, even the dangerous ones get a Yes: writing back another card's backup, writing a record whose conversion failed, and upgrading a card whose name matches no known card. A script that passes --yes to skip routine prompts can therefore damage a card without anyone noticing.

These risky questions should be answered Yes only by an explicit, per-risk option: --yes-other-card, --yes-failed-conversion and --yes-unknown-name. Plain --yes should answer them No, and the output should say which option would have answered Yes. --no together with a risk option must be rejected.

Right now `ConsoleMessageService::Show` prints the prefixed message. For a question it calls `Ask()`. If `fixedAnswer_` is set, that prints the prompt with "j" or "n" and " (vorgegeben)" and returns; otherwise it reads from a terminal or falls back to No. Nothing tells a risky question apart from an ordinary one, so the three call sites in restore, upgrade and model-data copying all give way to --yes. The message service needs to know what the question risks and which risks the user has explicitly accepted.

My plan is to add `ShowRisky(text, kind, buttons, risk)`, with `Risk::None` meaning an ordinary question. The constructor gains an optional list of risks that are answered Yes. Because the list is optional rather than just an empty vector, a program with no per-risk options, such as flashrecord, can pass nothing. In that case `ShowRisky` falls through to `Show`, and --yes keeps its old meaning there. The logic in `Ask(risk)` is as follows.
- A fixed No always wins.
- If the risk is in the list, print "j (vorgegeben mit <option>)" and return Yes, whether or not --yes is also given.
- If --yes alone is given, print "n (nur <option> beantwortet diese Frage mit Ja)" and return No.
- With no fixed answer, fall through to the normal terminal question.

I am factoring the output into `Write` so that `Show` and `ShowRisky` share it. A `RiskOption` mapping keeps the option names in one place for both the messages and the parser.

Edge cases:
- Another risk's option must not answer this question; the check is by membership, not by the list being non-empty.
- Combining --no with a risk option is contradictory, so the parser rejects it.
- Repeating an option should not duplicate the entry.
- The usage text needs to explain the new options.
- The three call sites switch to `ShowRisky` with their own risk.
- The CLI passes `a.risky_yes` to the service.

The test should be table-driven over `Risk::OtherCardsBackup`. Each row gives the fixed answer, the risky list, terminal or not, the expected answer and the exact output. The rows cover:
- --yes alone, and --yes with another risk's option, both giving No plus the hint naming --yes-other-card;
- the risk's own option, with or without --yes, giving Yes;
- --no, giving "n (vorgegeben)";
- a terminal reading "j";
- flashrecord's nullopt list with --yes, giving "j (vorgegeben)".

A final check should confirm that an ordinary `Risk::None` question still follows --yes.